The top-items report (getTopBarang) is slow over a long period with many sale lines and a large catalogue. For each line it looks up the item in the report catalogue and adds to that name's sums. The lines name items at random across a catalogue bigger than the processor's cache, so most lookups wait on memory. The catalogue also keeps every item's full name, which takes megabytes on a large catalogue. The report should get faster and use less memory. Its results must not change, including ordering and NULL handling.

Today KatalogLaporan::barang is an out-of-line call through slot(). For a dense id range it indexes m_barang directly. Otherwise it does a lower_bound over m_idUrut. The report calls it once per line, and each call probably misses the cache. The catalogue also keeps every name in m_nama, with an offset and length per entry in m_letakNama and the kind in m_jenisNama. That data exists only to tell a stock change from a rename. So memory grows with the total name bytes when a compact value per entry would do.

I will move barang() inline. Its dense path stays an index into m_barang. Its sparse path goes through a new slotUrut, and slot() will share it. I will also add ambilDulu, which prefetches an item's entry on the dense path only. On the sparse path the prefetch would need the binary search first, so it would save nothing. The caller gathers lines in batches and prefetches the whole batch's entries before reading any of them. It then prefetches the group slots, then sums in line order, so totals come out exactly as before. The separate qty, omset and berbaris vectors become one struct per group, so each line touches one cache line instead of three.

For names, I will store a 64-bit hash of the name and kind in m_sidikNama. The build pass compares against the previous name, kept as a copy. A text and a blob with the same bytes must still count as separate groups, so the kind goes into the hash seed. A wrong match between two names costs a missed rename, with odds of one in 2^64.

The test should use more lines than fit in one batch, names shared by several items, and fractional quantities in each unit. It should then check that the ordering by both qty and omset matches the SQL statement's results.